Saving the workspace is slower than it needs to be. The workspace record is one large JSON row, megabytes in size, and it is rewritten whole on every save. With SQLite's default small pages, each save touches a great many pages and also triggers a write-ahead-log checkpoint. New database files should be laid out so a save like this costs much less, and the connection's page cache should be larger. Databases that already exist must keep opening normally, with their data intact.

Right now SqlConnection::Open sets the busy timeout and then runs one string of connection pragmas: WAL journaling, synchronous FULL and foreign keys on. Page size and cache size stay at SQLite's defaults. The workspace record is a multi-megabyte row that is rewritten on every save. Commit cost scales with the number of pages, and with 4 KB pages a 4 MB record also goes past the 1,000-page automatic checkpoint, so every save checkpoints as well. With 64 KB pages the same commit is several times cheaper, and a 64 MB cache (cache_size = -65536) keeps the working set in memory.

The catch is that page_size only takes effect before the first table is created and before the file is switched to WAL. Putting it into kConnectionPragmas would silently do nothing on existing files, and running VACUUM on every open to convert them would be costly. So I check PRAGMA page_count, and only when it is zero (a new or empty file) do I set page_size = 65536. I do this before the WAL pragma, because WAL locks the page size. The cache pragma runs on every connection. Each of the three steps runs only if the one before it returned SQLITE_OK, so a failure still goes to the existing error path. If the page_count query fails, I treat the file as not empty and skip the page-size step.

The benchmark's direct-SQLite baseline should use the same settings so the comparison stays fair. For tests, the connection-settings test should assert page_size 65536 and cache_size -65536 on a fresh file. A separate test should create a file with sqlite3 directly using 4096-byte pages and one row, open it through SqlService, and check that page_size is still 4096 and the row is still readable.